The runtime's file face still imitates a general-purpose one: numbered channels, several open modes, a record-length argument, explicit close, and a print call that takes a channel number. The program only ever reads its input on channel 1 and writes one result file, so most of that surface is dead weight that still has to be validated and tested, and output shares global state that tests must reset. I want the face narrowed to opening the input on channel 1, with output written and closed by its own owner. Failures should come back as values the caller can inspect or record.

Today `__vbaFileOpen` takes a mode, a record length, a channel and a path. It refuses mode 3, refuses any record length other than -1, and refuses a missing path. `__vbaFileClose` reports `kChannelNotOpen` for an unused channel. Output goes through `__vbaPrintFile(3, …)` into the same channel table. Failures are raised with `fail(number, reason)`, which records the failure and returns false, and `error_reason()` exposes the last reason. Because output lives in that shared table, the print tests call `reset_runtime()` in SetUp and TearDown and switch on `__vbaOnError(-1)` just to get a clean channel 3.

The reading side only needs `input_channel(1)` after a successful open. So I drop the record-length argument and let `__vbaFileOpen(mode, channel, path)` accept exactly input mode on channel 1. Anything else is `kBadCall`, and that includes output mode on channel 1, because the writer owns its file. I considered keeping the table and its validations with output on channel 3, but every mode, channel and length check is surface I would keep testing for no caller. An output channel object the writing phase holds directly, with `print(out, …)` and `close()` returning a result, removes the global state outright.

Failures become values: a failure carrying `error` and `reason`. The caller either returns it or hands it to `record`, which keeps the existing rule. With continue-on-failure switched on, the call returns false and the failure is stored. Otherwise the run ends with `kExitStartFailed` and the message about an unexpected error "(Nummer 1…". The stored failure is read through `failure_of_this_thread()`, which replaces `error_reason()`. `error_number()` stays, starts at 0, and keeps the latest failure. Switching off with `__vbaOnError(0)` must still make the next recorded failure fatal.

Several things change with this. The channel tests use the three-argument open and check `input_channel(1)` instead of `end_of_file` and close. Buffer-level tests construct an input channel directly. The print tests drop the runtime reset and channel numbers. In the run code, `kInputChannel` and the local `in_folder` helper go away in favour of a shared `file_in_folder`, and new includes bring in the file-call and replace-file pieces. I still need to check whether `kPastEnd`, `kNotANumber`, `kChannelNotOpen` and `kNoWholeNumber` have other users, and whether `__vbaI4ErrVar` still records a number.

The runtime tests should pin several things. The first is that the latest recorded failure wins, using `kReadFailed` then `kWriteFailed`. The second is that `kBadCall` results both from the input face on channel 0 and from a non-input mode. `__vbaI4ErrVar("3.5", value)` must still refuse and leave `value` at 7. An open on channel 3 before continue-on-failure must end the run with number 1, and switching continue-on-failure off must make `record` fatal again.